The tool reports only execs that succeed, so an exec call that fails, for example a missing binary or a permission error, leaves no trace. A -F option is wanted that prints a line for each failed exec call, with the path it was given, its arguments and the errno. This matters when debugging why a program never started.

Today line_kind covers four cases: a successful exec, an exec whose image could not be read, and the two timing lines, execed and exit. line_record carries argv, error, time and the end and run_time fields for those kinds. Nothing can describe an exec call that returned an error, so there is no way to print one. I am adding an exec_failed kind. The record also needs a place for the path the call was given, so I am adding exec_path. The words of that call go in the existing argv, the errno in error, and the failure moment in time. Reusing those fields lets the formatters handle the new kind mostly like an exec line, and I avoid a second record type.

Other files also have to change. There is a failed_execs setting and a getopt case for F. report_exec calls failed_exec_then_exec, probably so that a failure still pending for that pid is flushed before the later successful exec. When that exec's argv cannot be read, it passes a null pointer. The output formatters probably need a look so they handle exec_failed, since a switch over line_kind may not list it yet. Tests should check four things: -F off prints no such line; a missing binary yields exec_failed with the right path and errno; a failure followed by a successful exec prints both, in order; and the case with unreadable argv.